When someone enters a date that does not exist, the reason they get back depends on whether they wrote it in an era (和暦) or in plain Gregorian form. The era conversion builds its English explanations by hand, while the Gregorian reader states the same problems in its own translatable wording. So era-date errors cannot be translated, and wrong months, day 0 and short months read differently in the two forms. Both should give one consistent, translatable explanation of which part of the date does not exist. Valid conversions should not build error text they never use.

FromJapanese today checks an era date field by field and writes its own English message as it goes. Before checking anything, it starts the message from NotADate, using either the text the user typed or, when that is empty, the date written back out with AppendJapaneseDate. It then refuses a year below 1 ("era years start at 1 (元年)"), a month outside 1–12, and day 0. It works out the Gregorian year in 64 bits, because firstYear plus a large era year can overflow int, and refuses anything past 9999. It names the month length when the day runs past the end of the month, and refuses dates before the era began or after the next era started, writing both calendars through AppendBoth. The Gregorian reader in the everyday-date parser repeats most of these checks (years 1–9999, month, day 0, month length), but goes through Tr and TrFormat. So the same fault gets two wordings, and only one of them can be translated.

I want one checker that tells which part of the date is wrong, and one function that turns that finding into the thrown error. The checker is CheckDate(era, year, month, day), with a null era meaning a plain Gregorian date. It returns a DateCheck whose problem is DateProblem::kNone when the date exists, and RequireDate(check, typed) either returns the date or throws. I could have made FromJapanese call Tr piece by piece like the other files do. But that would leave two copies of the rules and their wording, and they would drift apart again. Separating the finding from the wording also lets the caller decide what text names the date. Gregorian then collapses to one RequireDate(CheckDate(nullptr, y, m, d), typed).

In FromJapanese, the written-out form is only needed when the date fails and nothing was typed. So I return RequireDate with typed when the check passes or typed is non-empty, and I build the written form only in the remaining case. A successful conversion no longer builds a message string at all, as it does now. With the arithmetic and throwing moved out, Era's <cstdint> and CalendarError.h includes and the AppendBoth helper go away. InEra and kLastDate probably still serve ToJapanese and the checker, and that needs a look.

The edge cases have to keep their current meaning in the checker. The Gregorian year must still be computed in 64 bits before the 9999 test. The first era's lower bound is really the start of the Gregorian calendar in Japan, not an era change, and its message should keep saying so. The last era has no next era to end it. The era message names both the era year and the Gregorian year in the month-length text. The Gregorian reader passes a fourth argument, the month number, for translations that write months as numbers. Both should survive.

Tests should cover each problem through both entry points: era year 0, month 13, day 0, 30 February in an era year and in a plain year, an era date past 9999, a 明治 date before 1873-01-01, and an era date beyond its successor's first day. They should include the boundary pair around 平成31年4月30日. They should check that an empty typed string makes the message quote the written-out era date, that a typed string is quoted as given, and that valid dates still convert unchanged.